The directory read-ahead used by the file walk lists every subfolder it finds, including folders the walk never enters. Some folders are on the exception list, and some lie below the depth limit. An excepted folder can hold a large part of a drive, so the read-ahead threads spend disk time and memory listing trees that are only dropped later. Read-ahead should list only folders the walk will actually descend into. With read-ahead on, the walk's results must stay identical to a walk without it, and nothing listed should go unused.

Today, when the pool starts a walk in Begin, and whenever it lists a folder in List or takes a listing from the walk in Listed, it gathers every subfolder the enumeration reports into Subs. Those subfolders become nodes that the workers later pick and list. The pool only knows which file names the walk wants details for, through Wanted. It has no idea which folders the walk skips. The walk in WalkFrom skips folders matching FDirectoryExceptions and stops at kMaxDepth, so everything below such a folder is listed for nothing and later counted as dropped.

The pool needs that knowledge handed to it. The interface gets a descent description: a name predicate for the subfolders entered, plus a maximum depth, with a folder MaxDepth levels below the root not entered. Begin takes it as a third argument, and the old two-argument Begin stays as a convenience with a default that enters everything. WalkFrom builds the predicate from FDirectoryExceptions through TTWHelper::MatchesAny and sets MaxDepth to kMaxDepth. The pool stores it in a shared_ptr alongside FWanted, since the next walk may replace it while workers still hold the old one. Each TWork copies it under the lock in PickLocked, as it already does Wanted.

I put the pruning in one static helper, KeepEntered, and call it in all three places that build Subs, instead of filtering only when a job is picked. Filtering at pick time would still create nodes, keys and bookkeeping for folders that are never entered. Pruning before the node is added keeps the tree the pool holds the same as the tree the walk visits. The depth check applies to the children of a folder at Key.size() levels down, so they are dropped when Depth + 1 >= MaxDepth. The root is depth 0. I need to confirm this matches exactly where WalkFrom stops descending. If it is off by one, either the deepest level goes unread or an extra level gets listed and dropped.

The names are subtle. The predicate is defined over names as the enumeration shows them, but TSub holds the raw Unix name. When NameNeedsMapping says a name needs mapping, I convert it with WinNameOf and test the shown form. If the conversion fails I drop the folder, on the guess that the walk cannot enter a name it cannot show. That guess needs checking against how the enumeration treats such names. An empty Enters means no name filter, so only the depth check applies.

In Listed I have to read FDescent under FLock. That is also the natural place to return early when the session has changed or the pool is inactive, before duplicating the directory fd for a walk that has moved on. The copied shared_ptr lets KeepEntered run outside the lock, which matters because the predicate runs pattern matching on the read-ahead's threads.

A test should build an excepted folder with a broad tree under it, some ordinary folders, and a chain of nested folders deeper than the walk goes. It should run the walk with no read-ahead and with one and four threads. Entries and statuses must match the plain run. Stats.Dropped should be zero, and Stats.Listed should equal Stats.Used, which shows that nothing beyond what the walk enters was listed. I also need to check the exception patterns the test fixture sets, so that the big folder really is excepted.